Entry names stored as UTF-8 in an archive need to be turned into the Windows ANSI code page before they become file names. Only an exact conversion is acceptable: invalid UTF-8, characters without an exact form (no look-alike substitutes), or names too long should be refused.

On the Windows side, this file only wraps ANSI helpers such as CharNextA, and it has no way to turn a UTF-8 name into ANSI. The header now declares ConvertUtf8Name, and the host build implements it with iconv plus a round-trip check. I need the Windows counterpart. I convert in two steps through a static WCHAR buffer of UTF8_CONVERT_MAX characters. MultiByteToWideChar with MB_ERR_INVALID_CHARS rejects bad UTF-8 and text longer than the buffer. WideCharToMultiByte with WC_NO_BEST_FIT_CHARS stops a look-alike from being substituted. I check the used-default flag for characters that have no mapping at all.

A zero result from the first step also fails the second, so one check covers empty input. The output gets size - 1 bytes, leaving room for the NUL. The whole text is copied into the wide buffer first, so `ansi` may be the source itself. Tests should cover a plain name, invalid UTF-8, a character missing from the code page, overflow of `size`, text past the limit, and conversion in place.